The client library is a single process-wide global, so every service object and database call goes through one fixed client library. We need separate objects to work through different client library files. Status errors must be worded by the library that actually produced them, not by whichever library the global points at.

Today RaiseStatusError and RaiseStatusErrorFrom take only the status vector, or none. Inside, RaiseStatusErrorFrom fetches ClientLibrary() itself and uses its isc_sqlcode to read the SQL code, which decides between EIBInterBaseError and EIBInterBaseRoleError. That global lookup is the obstacle. Once bindings become per-object, through a ClientBinding that every service and database call is handed, there is no single library to ask. A failure from one binding would be decoded by another's entry points, or by none at all. So both functions in this header take a ClientEntryPoints reference. A forward declaration of that struct is enough, so this header doesn't need to include the client header.

Every caller has to pass the entries it just called through: AttachService, DetachService, QueryService, SendStartBlock, AttachDatabase, DetachDatabase and DropAttached. DropAttached is the awkward one. It copies the status vector before trying a detach, then raises from that copy with the same binding. Other callers of the old signatures probably still exist and need a look. A test should build two bindings, fail a call on one, and check that the raised error's SQL code and role-error choice come from that binding.